Our editor code has three problems. When a VST3 host resizes the editor, we look for the editor window by searching the host's window for a child of our class. If several of our editors share one host window, this can resize the wrong one. The CLAP wrapper treats an explicit content scale of 1.0 as "no scale given", so the editor follows the display instead of the host. Each format also picks its own scale and open path, so they behave slightly differently. I want all formats to open and track their editor the same way, and to keep any scale the host really set.

Today the VST3 view keeps the host's window in `parent`. `onSize` finds the editor with `FindWindowExA(v->parent, nullptr, kEditorClassName, nullptr)`, which returns the first matching child, not necessarily ours. The CLAP wrapper does the same lookup in its `editorWindow` helper. The "no scale yet" marker also differs by format. VST3 and VST2 use 0 and test `> 0`. CLAP uses 1.0 and tests `!= 1.0`, so a host that explicitly asks for 1.0 on a scaled display gets the display's scale. Each format also calls `registerEditorClassOnce` and chooses between `openEditorAtScale` and `openEditor` itself.

I could fix just the lookup, for example by searching more carefully under the parent. But the editor already knows its own window. So I'll have one shared `openEditorOn` in the editor module. It registers the class, chooses the open path with `hostGaveScale`, and returns the window through `editorWindow(editor)`. The VST3 view stores that window as `editorWindow` instead of the parent. CLAP stores it in `ClapGui::window` instead of `parent`. VST2 passes null because it never needs the handle. One sentinel, `kNoHostScale`, replaces both 0 and 1.0 as the "not given" marker. Every test against it goes through `hostGaveScale`, so an explicit 1.0 counts as given. Where a size must be computed before the host gives a scale, the VST3 `attached` path falls back to the display's scale and the CLAP path falls back to 1.0.

Edge cases: the editor can outlive its stored window, since `editorWindow` returns null once the window is destroyed. So `onSize` and CLAP's `showOrHide` check `IsWindow` before touching it. `closeViewEditor` clears `editorWindow`. CLAP's `setParent` nulls `gui.editor` right after `closeEditor`, so a failed reopen leaves no freed pointer behind. `createEditorView` must set `hostScale` to `kNoHostScale` explicitly instead of relying on zeroed memory. `create` and `destroyClapGui` reset the CLAP scale to the same sentinel. The VST3 content-scale setter probably writes `hostScale` directly, but that needs a look so it never stores the sentinel by accident.

Tests should cover three things. First, two VST3 views attached under one host window, where `onSize` on the second resizes only its own editor. Second, a CLAP `set_scale(1.0)` before `set_parent` on a display above 1.0, which must give an editor drawn at 1.0. Third, `onSize` or `show`/`hide` after the editor's window was destroyed, which must return without touching any window.